The shared-folder tests only cover another user's symbolic link at the name a writer writes or at its temporary's name. Two similar cases go unchecked. One is another user's link standing in place of the folder being written in. The other is a hard link to the user's private file at the name of a file that is changed in place. Both should be refused, name the culprit and leave the private file untouched.

A third case is also missing: a disk that fails once to confirm a folder's names. A whole-file write that already took its name should count as written and warn once. A write that did not replace its file should fail.

Today `Verifier` runs every writer through three situations: another user's link at the name, another user's link at the temporary, and the user's own link. `Preparer` builds a shared sticky folder `partage` and a private 0700 folder holding `secret`. After each write, the check confirms three things: the secret kept its bytes, nothing was left behind, and, where the writer has messages, the message says "The name … is taken by a symbolic link !". The platform side now refuses more than that. `OuvrirSurPlace` refuses a file with other names outside a private folder, with `Cause::NomPris`. There is also a `DireNonConfirme` message for a write the disk did not confirm. None of this is pinned at the level of the real writers.

I am adding three situations. For the folder case, I want the writer to write "into" the private folder. So I build the case with `partage` briefly pointing at `prive`, which makes the writer's file land there and become the secret itself. Then I put a link owned by `Autre` at `partage/sortie` and make that link the folder the writer uses. That means `Preparer` needs the real shared folder under its own name, `commun`, for the chmods, with `l.partage` and `l.secret` redirected. The expected message then names the link folder itself.

For the hard link, `create_hard_link(secret, nom)` is enough. The expected text becomes "a file with other names (hard link)", and `is_symlink` on the name must now be false. I skip writers with `e.remplace`. A whole-file write renames a new file over the second name, which leaves the private file as it was, so there is nothing to refuse. Only a file changed in place writes through the second name.

For the disk, I could try a faulty filesystem. But the code already routes syncs through the `plateforme::ForcerDescripteur` pointer, so I swap it for a hook and restore it right after `Executer`. The hook `fstat`s the descriptor and fails with EIO only on the first directory sync, counted in `DossiersForces`, so file syncs and later folder syncs behave normally. Only replacing writers take part. Unlike the link cases, this one needs no root, so it runs everywhere.

The outcome depends on what the disk failed to confirm, so the check branches on the result. If the file now holds something other than its previous bytes, the write must report success. The warning substring "but the disk did not confirm" must then appear exactly once when `e.dit`, and never otherwise, so I count occurrences rather than just search. If the file is unchanged, the write must report failure. That is the set case, whose names are probably confirmed before renaming, so a failed confirmation stops it.

The edge cases are these. The `LienEtrangerAuTemporaire` skip for non-children stays as it is. `Preparer` must write `e.avant` at the name for the disk case too, so that a replaced file can be told from an untouched one. The situation names need a full switch now that there are six. One thing still needs a look: whether `Restes` on a `partage` that is a link lists the private folder's contents sensibly for the folder case.